Opening a link and reopening it after a failure each carry their own copy of the adapter bring-up: list the adapters, pick the chip for the configured bus and address, open the USB device, and initialise the chip driver. The two copies can drift apart, so a fix made to one path (error mapping, chip selection) may silently miss the other. I want both paths to go through one bring-up routine that behaves identically, with the same errors reported, so first open and reconnection always pick and set up the adapter the same way.

Today LinkManager::open and LinkManager::reopen each repeat the same sequence. They call usb_transport::list_adapters and turn a failure into Usb{...}. They call choose_chip with the configured bus and address, open the UsbDevice, again wrapping any failure as Usb, and then call init_driver with the device and local_mac. The only difference is that open reads from its config argument and reopen reads from config_. After that, reopen stores the locally chosen kind into chip_kind_.

I want one helper in an anonymous namespace that takes a LinkConfig and returns std::expected<ChipDriver, ApiError>, carrying the same three failure points and the same error wrapping. Both callers then check the result and move the error out unchanged, so the errors a caller sees stay the same. Returning a pair of kind and driver is one option, but it makes the signature clumsier, and the driver already encodes which chip it is. So reopen can work out chip_kind_ from the variant: Ax88772c when it holds ax88772c::Ax88772cDriver, otherwise Rtl8152b. That mapping assumes ChipDriver has exactly those two alternatives. If a third chip is ever added, the ternary would quietly mislabel it, so I need to confirm the variant's current alternatives and keep the two in step.

I also need to check that nothing further down open still refers to the old local kind. Once the bring-up moves into the helper, that local no longer exists in open. If open sets chip_kind_ or passes the kind on somewhere, that spot has to switch to the same derivation from the driver. The ordering in reopen stays as it is: failure_reacted_ is reset and end_link runs before bring-up. If bring-up fails, chip_kind_ and driver_ are left untouched, which matches the current early return.

Tests should pin three things. First, each bring-up failure (listing adapters, opening the device, initialising the driver) surfaces the same ApiError from both open and reopen. Second, after a successful reopen, chip_kind_ matches the chip that choose_chip would select for that bus and address, for both the Ax88772c and Rtl8152b cases. Third, a failed reopen leaves the previous chip kind in place.